Scripts cannot hand pixel or vertex data to the bound GL calls. Functions such as glTexImage2D need a typed array whose element type matches the call, and some also need to accept a byte offset into the currently bound buffer. glTexImage2D also takes nine arguments, one more than a bound function can read today.

Each argument is converted by one JsCoercion kind: name, handle, an array of floats, and so on. None of these yields raw memory from a typed array, so data-upload calls cannot be bound. The argument limit is JS_MAX_ARGUMENTS, set to 8 because of glCopyTexImage2D. glTexImage2D reads nine, so the limit has to become 9. Any fixed-size argument storage sized by that constant probably grows with it, which I still need to check.

I am adding two coercions rather than one permissive pointer kind. The first takes a typed array and checks its element type against what the call expects. The second accepts either a typed array or a number meaning a byte offset into the bound buffer, which covers the glVertexAttribPointer-style offset form. Both go before JS_COERCION_COUNT, so every table indexed by coercion needs entries for them: the converter and the reference-doc text. Tests should cover a wrong element type being rejected, a number being taken as an offset, and a nine-argument call.